Error highlighting still reads the marked errors as old 1-based parallel tables of words and starts, and shifts every start back by one. The error record now keeps each error and each repeat as one 0-based entry. Highlighting should read those entries directly, so error and repeat marks land on the right characters of the test text, including an error at its very start.

Right now highlightErrors loops e from 1 to errors.count and r from 1 to errors.repeatCount. It pulls each word and start from separate SlotTables and subtracts 1 from the start to get the HighlightOperation's start0. WordErrors is becoming a list of ErrorEntry and RepeatEntry values indexed from 0. Its append takes the start as given and no longer turns a first start of 0 into 1. So the minus-one step has to go, or every mark would land one character early. I'll loop 0..count-1 and 0..repeatCount-1 and read through errors.entry(e) and errors.repeat(r), not through the lists themselves. Those accessors hand back an empty entry past what was stored, and that matters because a store past the room limit is refused and leaves no entry. Since starts are 0-based everywhere now, the start0 name is just noise, so I'm renaming the HighlightOperation field to start and updating applyHighlight's setSelStart call and the declaration that goes with it.

Callers that read the returned highlights by field name probably need the same rename. A test should check that an error in the first word highlights from position 0 and that a repeat's mark starts where the repeat does. It should also cover an error index past the stored entries, which should give an empty word and a default start rather than an out-of-range read.